Every resize or zoom of a session's track rescans all of its points to find the plotted area, which is slow for long sessions. The box should be measured once per data change, with identical areas, including windows narrower than the fit margin.

Today `scaledBox` multiplies every point by the factor and takes min and max, and both `UpdateRange` and `UpdateAreaFromPoints` call it. So each fit or scale change costs a full pass over the points. I plan to take the unscaled bounds once in `RecalcFullDataPoints`, keep them on the entry, and scale only the box. Multiplying by one factor keeps the order of the products under rounding, so the scaled ends match a scaled copy exactly. A negative factor has to swap min and max.

That negative case is real. When the width is below the fit margin, the fit scale goes negative and mirrors the track. I keep that behaviour rather than clamp it. Empty points still give no box.

A test should fit a 540 by 440 view and then resize to a width of 20. The area should be 60 by 48, the mirrored extent plus the margin. Resizing back to 540 should restore 540 by 240, so no stale state is left behind.